Dates in DT fields are accepted whenever they name a real calendar day, so a value like 15031850 passes validation. The archive only allows dates from the year 1900 onward. Earlier years should be rejected with the same "non esiste" message already used for impossible dates.

Right now the DT case in ErroreValoreFile first checks that the value is right-aligned, with the first 8 characters empty and the rest digits. It then passes day, month and year, read from offsets 8, 10 and 12, to DataValida. If DataValida accepts them, the field is accepted, so any year DataValida allows gets through. The archive's rule also needs the year to be 1900 or later. I could tighten DataValida itself, but it is probably a general calendar check used elsewhere, so I keep the lower bound here, where the archive rule applies. I add a year < 1900 test to the same condition and return the same message, since from the archive's point of view such a date does not exist.

Tests should cover 31121899, which must be rejected, and 01011900, which must be accepted. They should also confirm that impossible dates like 30021950 still give the "non esiste" message. It is worth checking whether other date field types need the same bound.